When an archive copy or an automatic image import finishes, every copy has already been checked by hashing both sides. Those digests are thrown away afterwards, so nothing lets anyone check the archive again later. Only a count of verified files survives. After each copy and each import, the archive should get a standard SHA-256 checksum list of the copies that passed verification, named after the stick. The summary, the log line and, for imports, the notification should say where the list is or why it could not be written. The copies themselves must stand either way.

Today `verificaCoppie` hashes the source and the destination of each pair with `hashSHA256Anticipato`. It then tells its `dopo` callback only whether the two digests were equal. `registraVerifica` turns that bool into a count or into a name in `nonVerificati`. The import path turns it into `nuovi` or `corrotti`. The digest itself is computed and then discarded. That is the whole reason no manifest can be written: the one value I need never leaves the verification loop.

The smallest honest fix is to change what `dopo` receives. Instead of a bool, it gets an optional string: the shared digest when both sides read and matched, and nothing otherwise. A failed read and a mismatch stay indistinguishable to the callers, as they are now, so the counting logic keeps its meaning. I could recompute hashes in a second pass when writing the manifest. That would double the reads from the media and could disagree with what was actually verified, so I won't. The manifest must list exactly the digests that proved the copy.

Collecting happens in the worker functions, but writing does not. `eseguiCopia` and `eseguiImportazione` each gain an optional `QList<VoceManifesto> *verificati`, defaulting to null, so existing callers and tests that call them directly keep working. Only a verified pair appends an entry. The archive is flat, so an entry's name is the destination file name, and that covers renamed copies too. In `eseguiCopia` the batches are verified on a separate task while copying continues, and the final batch is verified inline. That means `registraVerifica` is reached from more than one place, and I need to look at whether those runs can overlap on `verificati` the way they already share `esitoLotti`. The actual write, `scriviManifesto`, runs inside the `QtConcurrent` lambdas in `copia` and `importaAutomaticamente`, after the copy returns, and it stores its result in `esito.manifesto`. For a manual copy the stick's name is the last component of the cleaned source path, since the mount point carries it. The import already has `nome`. Keeping the write outside `eseguiCopia` leaves that function free of a side effect its tests don't expect. It also makes the rule plain: whatever happens to the manifest, the copies stand.

Reporting follows from `EsitoManifesto` having a `percorso` and an `errore`. `testoRiepilogo` appends either the path with a line saying what it is for, or a warning that it was not written while the copies and their verification remain valid. Both log lines get a suffix through a small `manifestoInRiga` helper. The helper returns nothing when neither field is set, which probably happens when there were no verified files and no manifest was due. The import notification mentions only a failure, because a successful manifest is not news worth interrupting for.

Edge cases are mostly the manifest writer's concern: odd stick names, names needing escapes, never replacing an existing file. On my side they are a copy with zero verified files, a copy where some pairs fail verification (those must be absent from the list), and renamed destinations, which must appear under their new name.

Tests should pin down the exact summary and log text with the manifest path, `.tessera-manifest/` plus timestamp, stick name and `.sha256`. The folder listings in existing tests have to ignore the manifest directory. A dedicated test should check that the file's contents match the verified copies' digests in sha256sum format, and that an unverifiable copy is left out.